Today CoGetClassObject finds a class only through the registry: it looks up HKCR\CLSID\{clsid}\InprocServer32, loads that module and asks its DllGetClassObject. A class that the process provides itself has no way in. That covers the platform's built-in classes, such as the stock font, colour and picture property pages, and any class a host serves. The process needs to be able to register class objects at runtime with CoRegisterClassObject and later withdraw them with CoRevokeClassObject. CoGetClassObject should answer from those registrations before it tries the registry. This lets tests and hosts reach the runtime's own pages the same way they reach module classes.

Right now CoGetClassObject checks that clsctx includes CLSCTX_INPROC_SERVER. It then reads the InprocServer32 default value from the registry and loads that file. If the CLSID has no registry entry, the result is CLASS_E_CLASSNOTAVAILABLE, even when the process itself could supply the class. The page harness in the tests needs to open the runtime's stock pages. A module's own factories, reached through AfxDllGetClassObject, will never return those pages. So the harness has to fall back to CoGetClassObject, and that call must be able to find a class registered in-process.

I am mirroring the Windows API: CoRegisterClassObject returns a DWORD cookie and CoRevokeClassObject takes it. Existing callers already know that shape, and the same error codes apply, CO_E_OBJISREG and CO_E_OBJNOTREG. The table is a function-local static holding a mutex, a std::map from cookie to {clsid, ComPtr<IUnknown>}, and a counter that starts at 1. Cookie 0 therefore never names a registration. I accept clsctx and flags but ignore them, since everything here runs in-process. A linear scan by CLSID is fine because there will be only a handful of registrations. I could have written the entries into the registry instead, but that would last longer than the process and would still load a module, which is the wrong behaviour.

There are a few edge cases. A null object or a null cookie returns E_INVALIDARG. On a duplicate registration the cookie is set to 0. Registering a CLSID a second time keeps the first object and returns CO_E_OBJISREG. The table holds a reference to each object until it is revoked. On revoke I move the ComPtr into a local variable that is declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first, and the final Release runs after the lock is gone. That matters if the object's destructor calls back into the table. FindProcessClass returns a ComPtr copy, so CoGetClassObject calls QueryInterface outside the lock.

Tests should cover these cases. A registered class is returned by CoGetClassObject even when it has no registry entry. It takes precedence over a registry entry for the same CLSID. A duplicate registration returns CO_E_OBJISREG and the first object stays in place. After a revoke, lookup falls through to the registry again. Revoking an unknown or already-revoked cookie returns CO_E_OBJNOTREG. The object's reference count should go back to where it started after the revoke.